Several source files don't match the project's formatting rules. Some lines run past the column limit, and some function bodies open their brace on the same line instead of the next. Bring them into line with the configured style so automated format checks pass and real diffs aren't cluttered with layout noise. Behaviour must not change.

In this file, SettingsVersion decodes the bytes through DecodeSettings and packs panelColour.r, panelColour.g and panelColour.b, plus textColour.r, into a 32-bit value. Two of its lines are too long. The DecodeSettings call and the declaration of settings sit on one line, and the first two casts share a line. The fix is layout only. I'll break after the equals sign and indent the call, then give each cast its own line and align the continuation lines under the return expression. The shift amounts, the cast types and the order of the OR terms stay exactly as they are.

The same cleanup applies elsewhere. Function and TEST_F bodies get their opening brace on its own line. Long conditions and ternaries wrap with the operator at the end of the line. Initializer columns get aligned. Nothing semantic should move. The existing settings encoding tests and the round-trip tests should keep passing unchanged, and I'll run the formatter's check mode over the tree to confirm it reports nothing left to fix.